Counting duplicate lines in large inputs is limited by memory latency. Each line's lookup in the tally's hash index waits on cache misses before the next line starts. Tallying should overlap those waits across many lines. Results, including per-line order and the memory-budget check, must stay identical.

Today `index_` holds bare `uint32_t` group ordinals, and `IndexHash` carries a pointer to `keys_`. So hashing an entry, for example on rehash, probably has to go through `keys_` to recover its hash. `Add` then updates `groups_[*found]` inline. I want the caller to hand over a block of non-empty lines per progress step and have the tally work through them together. For that, the index entries themselves should carry the low 32 hash bits beside the group ordinal, as `Indexed{low, group}`. Then `IndexHash` needs no state and probing costs no dependent read into `keys_`. `IndexEq` still compares against `keys_`.

I factor the last/count update into `Count(line, group)` so single and batched adds share it. The caller, `TallyLines`, builds blocks, flushes them before each progress step and at the end, and checks the budget whenever a group starts. Tests should pin identical first/last/count results against one-at-a-time adding, an empty final block, and `OverBudget` still firing.